The crash-capture sources and their tests don't follow the project's formatting conventions. Includes are in the wrong order and several lines run past the column limit. This makes the formatting check fail and adds noise to reviews. The code should be brought in line with the formatter's style, with no change in behaviour.

In the fault-text test, gtest is included before the test's own header, "crash/capture/OsExceptions.h". The convention puts the unit's own header first, then a blank line, then third-party headers. One entry in the kTexts table, the SEGV_MAPERR read of address 0x10, is longer than the column limit. The capture code has the same kind of overlong or oddly wrapped lines. These include the ProcessException call in HookedCxaEndCatch, the isFault expression in OnFaultSignal, the delegate-target comparison and the gOriginalThrow hook in Init, and the snprintf in RunGuardedUnit.

I'll let the formatter rewrap these rather than hand-tune each one, so the next formatter run stays a no-op. The table entry splits its message string onto a continuation line without changing the string itself. Every edit is whitespace or include order only. The existing parameterized FaultTexts cases should still pass unchanged. A clean formatter check is the real confirmation, and other files may probably need the same pass.